The photolib `check` command only confirms that every stored file exists and has the right size. A JPEG or HEIC that is damaged or cut off inside passes as clean. I'd like `check --decode` to also decode every stored JPEG and HEIC, including hidden items, and report each one that fails, naming the item and the original filename. A damaged library should then show up before someone needs those pictures.

The check that a file really is a picture already exists as `decodesAsPicture`, but it lives in the twinslim namespace beside `readExportedFile`. It sniffs the format, decodes a JPEG at the smallest scale, and decodes a HEIF at full size so that a stored thumbnail cannot hide a broken picture. Any exception derived from `std::exception` counts as failure. The photolib tool should not depend on twinslim's export-reading code just to get this check. Copying the function would let the two copies drift apart. So I'm moving it unchanged into the imaging layer as `imaging::decodesAsPicture` with its own header. The twinslim header drops its declaration, and `readAndCheck` calls the imaging version. Other twinslim callers probably need a look too.

In photolib, `check` takes a `--decode` flag. With it, `check` fetches image assets with hidden ones included and tests each resource whose type conforms to JPEG or HEIF. A file that will not open counts as a failure too. Resources of other types, such as RAW, are skipped. Tests should pin two things. First, a demo library passes `check --decode`. Second, a JPEG overwritten at its start but the same size still passes plain `check`, while `check --decode` exits with status 1 and reports "item ID: … does not decode as a picture".